Several sources no longer match what the project's formatter produces. Trailing comments are padded to hand-chosen columns, one header comment runs past the line width, and case labels share lines with their returns. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the queue test, the case table in WrongListsAndDestinationsAreRefused pads every trailing comment except the short-transfer row's out to one wide column. The formatter aligns comments only within a run of consecutive commented rows and keeps the padding minimal, so it places them differently. The first three rows form one group. The long short-transfer row keeps its own spacing. The BUSGATE row has no comment, so it breaks the run, and the two rows after it form a second, tighter group. The other files have the same kind of drift: the error enum's comments are one space too wide, the DosvConnectDrvEx comment runs past the line width, the operator source includes its own header apart from the sorted block, and ResultText puts each case label and its return on one line.

I am fixing this by running the formatter rather than adjusting columns by hand. Hand alignment is exactly what drifted, and matching the tool's output is the only thing that keeps it stable. Only whitespace, line breaks and include order change. No case value, expected result or string changes. I should check that moving the own-header include into the sorted block breaks no include-order assumption. The existing tests should pass unchanged, and a second formatter run should probably leave every file untouched.